The Win32 main window's code has grown into one tangle. A single message handler answers every message inline: file drops, closing, activation, the Enter key's default button, label colours, owner-drawn items, the link cursor and DPI sizing. Window setup, control creation and event handling are all mixed together, so it is hard to read, review or change safely. I want it organised by concern, the way the Qt side is being split, with no change to how the window behaves. Also, showing the window should centre it on its own monitor, and only the first time.

Today the Win32 toolkit class declares a static WindowProc and LinkProc that route into one member, Handle, and that member holds every message case inline. Beside it sit CreateControls, CreateControl, ApplyFont, Font, FitClientArea, LoadWindowIcons and Rescale, followed by OnCommand and the drawing helpers. Show is documented as centring the window on the screen every time it shows it. Nothing in the private section says which part belongs to the window's life, which to the controls and which to the messages. Handle is probably long because each case carries its own logic.

I will group the private members by responsibility and keep each group in its own source file. The window's life goes in Win32Toolkit.cpp: registering the class, releasing resources, the frame, icons and DPI rescaling. Control building, placement and fonts go in Win32Controls.cpp. The procedures and message handlers go in Win32Events.cpp. Each message that Handle now answers inline becomes a named member: FilesDropped, CloseAsked, Activated, DefaultButton, StaticColours, MeasureItem, SetLinkCursor, ScaledSize and DrawItem. That reduces Handle to a dispatch. I could split Handle with free functions in an anonymous namespace instead, but they need the toolkit's state: the form, fonts, DPI and control handles. Private members are the plain choice, and the class already works that way with DrawListItem and DrawBevel.

Several handlers must be able to say "not mine". WM_MEASUREITEM, WM_SETCURSOR and WM_GETDPISCALEDSIZE should fall back to DefWindowProc when the window has nothing to answer, so those handlers return a bool. SetLinkCursor should answer only when the pointer is over the credit line. ScaledSize should let the system scale the window itself when it is not the window's to size. DefaultButton returns 0 when no button has the focus, so Enter presses nothing. Two pieces of logic are probably repeated between FitClientArea and Rescale, and I will pull them out. The first is the window rectangle for the layout's client area at a given DPI, which becomes the static FrameAt. ScaledSize will need the same rectangle at the new DPI. The second is placing every control with its font, which becomes PlaceControls. ListBoxLine reads a list line back as a std::string.

Other changes follow from this. The header now mentions HDROP, so it needs shellapi.h. It needs string for ListBoxLine. The .cpp bodies have to move into the three files, and the build lists have to include them. Show also changes. It should centre the window on the monitor the window is on rather than on the primary screen, and it should do so only the first time. A second Show must leave a window the user has moved where it is. That probably needs a shown-once flag like the Qt toolkit's shownOnce_, and I still need to check how the Show body decides this.

Tests should pin down that behaviour is unchanged. Dropping a file still reaches the form. Closing still goes through the form's close query. Enter presses the focused button and nothing otherwise. The link cursor appears only over the credit line. At any DPI the client area matches the layout exactly, and the size WM_GETDPISCALEDSIZE reports equals FrameAt at the new DPI. A second Show after the user moves the window must not re-centre it.